A list with a very large number of entries, such as the trade-name list of up to a million products, has to be read in full before it shows anything. Such a list should show its first rows at once and take in the rest as the user scrolls. Lookups, searches and entry counts must still behave as if the whole list were present.

At present the list model holds every row of ListRows. rowCount, data and the control's lookups (ItemData, List, FindExact through FindText) all assume the rows are complete. ListRows now carries a RowFeed for the rows still to come, and keeps entries added since the fill after readEnd(), so the model has to expose reading. I'm using Qt's canFetchMore and fetchMore for scrolling rather than reading everything up front, because fetchMore is the hook views already call when they reach the end. A scroll reads kScrollBatch rows. readMore inserts at readEnd() inside beginInsertRows and endInsertRows, and moves hint_ down when it lies at or after the insert point.

find searches the rows read so far, then reads on in kSearchBatch steps until one matches, and only then searches the added entries. This keeps the "first match" order. readTo serves index checks and readAll serves ListCount. Tests should check that newly read rows land before added entries, that hint_ shifts correctly, and that find returns the earliest match across read batches, including a match that is only among the added entries.